The relay server always listens on every interface, only sends to TCP clients, and the program cannot take NMEA input over UDP. We want a choice to bind the relay to loopback only, and a way to also send each block as UDP datagrams to chosen destinations. We also want a UDP input on a port, with an optional single accepted sender. All of these choices should be remembered between runs.

The settings header for the "Client/Server" section holds the relay's ServerPort and MaxConnectConnections, but nothing about which interface to bind or where to forward datagrams. There is also no UDP section at all. The new dialogs and the command line need stored values to read and write. So I'm adding LoopbackOnly, UdpDestinations and a separate UDP section with Port and Sender, built from the same IntSetting and StringSetting pieces as the others.

LoopbackOnly is an int with default 0, so existing installs keep listening on every interface. The frame and the shell both compare it with 1. UdpDestinations is stored as the trimmed text "HOST:PORT,PORT,..." rather than a parsed list. The shell probably reparses it through storedUdpDestinations; that still needs a look. UDP Port defaults to 10110, the marine convention, and an empty Sender accepts any sender. Tests should check these defaults: the dialog reads 10110 the first time, and loopback is off. They should also check that the written values read back under "Client/Server" and "UDP".